With very large inputs, the reader's count of sequence pairs can overflow: for 50,000 sequences, n(n-1) exceeds the range of int. It should report the correct pair count, 1,249,975,000, so that downstream allocation and reporting don't silently go wrong on large alignments.

The reader counts every sequence in dp.n and stores at most 256 names. The existing test only feeds it 300 sequences, which never gets close to arithmetic limits. The value I care about is the number of pairs, n(n-1)/2. If that is computed as n*(n-1) in int and then halved, it overflows once n is in the tens of thousands. At 50,000 the intermediate product is about 2.5 billion, well past int, while the final 1,249,975,000 still fits. So the fix is to do the multiplication in a wider type, or to halve before multiplying, and to check where pair_count is computed and how it is typed. That place probably needs a look.

For the test, I raise the input to 50,000 sequences and pin dp.pair_count to 1249975000, noting that n(n-1) itself lies beyond int. The existing checks stay as they are: ERDATA on the trailing nameless block, stored() capped at 256, name_of(255) equal to "s255", and then EODATA. Together these confirm that the larger input doesn't disturb the storage cap.